Several test files each hand-roll the same loop: spin with yield until an atomic counter or flag changes, or until a steady_clock deadline passes. The copies differ slightly. Some report the timeout, others let a later check notice it. One asserts inside the loop. The wait logic should live in one shared test helper that returns whether the condition came true in time, so every test waits the same way. A timeout should be reported as a timeout rather than as a confusing wrong count. A few over-long lines also need reflowing to the formatter's width.

In this file, two tests wait for a signal handler to run. One waits for g_sigio_count to become nonzero after change_presence. The other waits for g_seen_count to move past `before` after raise_signal. Each computes `now() + 5s` and yields until the count changes or the deadline passes. Neither records whether the deadline was hit. A lost signal therefore shows up only in the following EXPECT_EQ on the count or uid, which hides the real cause. The same pattern is repeated in the PMU, PM events, signal journal and mount tests, with 10s, 5s, kDeadline, a caller-given timeout or 300ms limits.

I'll add a small header under support, next to signal_pacer.h, with testing_support::wait_until. It takes a predicate and an optional timeout. Calls here omit the timeout, so the default should probably match the 5s these loops used. Most call sites wrap the result in EXPECT_TRUE, or in ASSERT_TRUE where the old loop asserted. That makes a timeout a visible failure. I prefer a predicate-based helper over something specific to a counter, because the call sites wait on different things. They include `!= 0`, `!= before`, `>= kRounds`, a compound reads/frames/asleep condition, and a flag that must never turn true.

The helper must test the predicate once more when the deadline arrives and return that result. The mount test relies on a clean false after 300ms: it checks with EXPECT_FALSE that a waiter stays blocked. In the PmuTest helper the old loop's exit condition has to be inverted carefully into a "done" predicate. The Journal's wait_for keeps its bool contract by returning the helper's result. A test of the helper should pin three things: it returns true as soon as the predicate holds, it returns false at the timeout, and a predicate that turns true just at the deadline is still seen. While editing this file, I'll also wrap the long remainder computation in the scaled-sleep test to fit the formatter.